The address list and the attachment list in the mail header carry the same owning-list code twice. Each has its own copy constructor and assignment that deep-copy every item, the same indexed Items and operator[] accessors, and the same Add, Clear and Assign, all with identical bodies. Any fix to one has to be repeated by hand in the other, and a third list of this kind would need a third copy. I want this shared behaviour to live in one place. Both lists must keep their public interface, and copying must still duplicate every item.

Today TmsAddressList and TmsAttList are two separate classes that each hold a std::vector of std::unique_ptr to their item type. Each one spells out its own copy constructor and copy assignment, and both route to Assign. Each has Count, const and non-const Items, operator[] on top of Items, and Clear. Add and Assign are declared in the header and defined out of line in the source file. The two Add bodies are the same push-then-return-index code, and the two Assign bodies are the same self-check, clear and make_unique copy loop. The only real differences are the item type and the few members peculiar to each list: AddAddress on one side, and AddFile and LoadData on the other.

The clean fix is a class template over the item type that holds the vector and all of the shared members. Both lists then derive from it and keep only their own additions. I prefer this to a non-template base holding pointers to a common item base class. TmsMailAddress and TmsAttItem share nothing, and copying through such a base would need a virtual clone, which is more machinery than this case needs. Because the template is in the header anyway, I define Add, Clear and Assign inline there and delete the four out-of-line definitions from the source file. AddAddress and AddFile keep calling Add, and that now resolves to the inherited member. I make the vector protected rather than private, because TmsAttList::LoadData probably walks items_ directly. I still need to check that.

Copying needs care. The derived classes declare no copy members, so their implicit copy constructor and assignment call the base's, and those still call Assign. Assign keeps its early return on self-assignment. That makes the check that operator= does before calling Assign redundant, so I drop it there and leave the one in Assign. Assign takes a TmsOwnedList<T>, so an address list can never be assigned from an attachment list. Those are different instantiations, so the behaviour stays the same as before. Each copy still uses the item type's own copy constructor through make_unique<T>(*item), so a TmsAttItem keeps whatever copy behaviour it has for its data stream.

The public surface should not change for callers: Count, Items, operator[], Add, Clear and Assign keep the same names and signatures once T is fixed. Something still needs checking: any code that names TmsAddressList::Add, or takes its address, should still compile now that Add is inherited.

Tests should pin down a few things. Copying either list yields independent items, so changing a copied item leaves the source alone. Self-assignment leaves the list intact. Add returns consecutive indices starting at 0. Items and operator[] throw on an out-of-range index, because they still go through vector::at. Existing tests for AddAddress, AddFile and the "Items" persistence should keep passing unchanged.